The SNDH loader opens tune files with a plain C file open and works out their size by seeking to the end. Pointing it at a folder, a named pipe or a device gives unclear results: the size may come out wrong, or the read may stall waiting for data. Both the tag reader and the tune loader should accept only ordinary files. They should report anything else, or an empty file, through the same plug-in result codes the other players give for refused files. Tunes that load correctly today must keep loading.

Right now both `ReadTuneInfo` and `LoadTune` do the same dance. They call `std::fopen` in binary mode and wrap the handle in a small `unique_ptr` closer. `FileLength` seeks to `SEEK_END`, calls `ftell` and seeks back, and then a single `fread` pulls the bytes in. Nothing checks what kind of object the path names. A directory can open on some systems and then report a meaningless length. A FIFO or character device either fails the seek or blocks in `fread`. Every open, size or read failure collapses to `PluginFileNotFound`, so the host cannot tell "missing" from "not a tune file".

The project already has a shared regular-file reader that other loaders are moving to. The replay-file loader, the module `File` wrapper, the INI loader, the plist reader and the test-vector reader all use it. It opens the file, refuses anything that is not a regular file, knows the size up front and reads the whole file in one call. Using it here removes the local `File` alias and `FileLength` helper, and it drops the `<cstdio>` and `<memory>` includes. I'll include the common tune-file header so the refusal can go through `RefusedTuneResult`. That keeps the SNDH plug-in's codes consistent with the other players and avoids mapping refusal reasons by hand. I'll keep the default, non-`EmptyFile::Allowed` construction. An empty SNDH file is not a tune, and rejecting it at the door is better than running the depacker on nothing.

The size checks become unsigned comparisons of `file.Size()` against `InfoSizeLimit` and `TuneSizeLimit`. The `long` casts go away, and so does the old "-1 means unknown" case, since the reader only hands back a size for a file it accepted. The bounds stay as they are: a length equal to or above the limit is still `PluginFileTooLarge`. A short read is still `PluginFileNotFound`.

One edge I want to cover is `PlaceTune`. For an unpacked file it does a `memmove` of `length` bytes from the source buffer. In `LoadTune` that source is a `std::vector`, whose `data()` may be null when it is empty. A `memmove` from a null pointer is undefined even for zero bytes. With the empty-file refusal this shouldn't be reachable through these two callers, but I'll guard the move with `length > 0` so the helper stays correct regardless of caller.

In `ReadTuneInfo` the read goes straight into `SecondRam` at `InfoFileOffset` after the RAM is zeroed. The order stays the same: open, size check, zero, read. The only difference is that a refused path now returns before touching memory, exactly as a missing file did. In `LoadTune` the `bad_alloc` guard around `resize` stays, because `Size()` can still be large up to the limit.

For tests I want a handful of paths through both entry points. A directory should give the refusal code rather than a hang or a bogus length. A named pipe with no writer should return immediately instead of blocking. A zero-byte file should be refused. A file whose size sits exactly at `InfoSizeLimit` or `TuneSizeLimit` should give `PluginFileTooLarge`, and one byte under should load. A plain and an ICE-packed SNDH should still parse the same header fields as before. The exact code `RefusedTuneResult` returns for each refusal kind still needs a look in the common header before I fix the expected values.